The program-loading module still exposes terse legacy names, open_ai, getaifile and getpassword, which say little about what they do. The battle methods paintit, drawit, sounds and recordit have the same problem. The text helpers now live under util rather than core. The loader should use descriptive names and the new include path, and every behavior of battle loading, editor reading and the password prompt should stay exactly as it is.

Right now open_ai fills the program lines of each unit named before the first empty name when redo is set, getaifile returns the text the editor shows (or kAccessDenied or kErrorLoadingFile), and getpassword asks with kPasswordPrompt. None of those names says which caller a function serves. Since the header comment already describes them as the battle loader and the editor loader, I'm naming them for that: loadBattlePrograms, readProgramForEditor and askPassword. The text_util header has moved to util, so the include changes to util/text_util.h. This is a pure rename. I'm keeping the signatures, the default masterPassword argument, the redo guard and the password check unchanged. I'm not adding compatibility aliases for the old names, because every caller is inside the project and keeping two spellings would defeat the point of renaming.

Everything that calls these functions has to change together. That includes the header declarations and its top comment, startBattle, loadRosterPrograms in the runs-based battle_run_setup, the fuzzer, and the OpenAi tests. It's probably worth grepping for anything else. The existing tests already pin down the behavior: counting units, stopping at the first empty name, reading the same name once, the last line without a line end being lost in battle but kept in the editor, and redo staying set after a cancel. They only need the new names and should pass unchanged.